Closing a storage that has automatic commit on can lose data without anyone knowing. Today `dv::file close` commits as the storage is destroyed, and if that commit fails the script still gets success and the storage is gone. The same happens silently when the interpreter is deleted or the process exits. Opening also fails too vaguely: a locked file or a damaged datafile is reported only as "file open failed". A failed commit on close should fail the close and keep the storage open, so the script can commit again or roll back. At exit it should be reported and give a non-zero exit status. Open failures should say why.

Right now `closeItem` returns nothing. It detaches the item's paths, advances the path generation, frees the slot, removes the item from the shared table and deletes it. Any automatic commit happens inside that deletion, where a failure cannot be seen. The workspace destructor calls `closeItem` on every slot, so nothing that fails there is reported either. In `addItem` the only check after constructing a `c4_StorageRoot` on a file is `hasFile()`. A lock conflict or a header with no complete commit therefore either comes back as a plain null or is not caught at all.

I'll run the commit before the teardown, using the storage's `commitBeforeClose`. If it returns false, `closeItem` returns false before touching paths, the slot or the shared table, so the item stays fully usable. The caller in the file command turns that into "I/O error during commit" with the system error. I considered committing in the command handler instead, but `closeItem` is also reached for a shared storage owned by another workspace, so the check belongs in `closeItem` itself. The destructor is a different case: no script can be told, and the storage must close anyway. So it goes through a separate `closeAtEnd`. That function reports the failure through `DvExitStatus::commitLost` with the tag, file name and system error, turns auto-commit off so that destruction doesn't try again, and then calls `closeItem`, which now sees nothing to commit.

For opening, `addItem` gets an optional `OpenRefusal` out-parameter, defaulting to null so existing callers keep compiling. When `hasFile()` is false or `problem()` is anything other than `kNoProblem`, it fills in the problem and `systemError()` and returns null. The command then maps locked-elsewhere, locked-here, damaged and the rest to their own messages. An item already found under the tag is still returned unchanged, before any file is opened.

Edge cases: read-only storages and storages without a valid strategy report success from `commitBeforeClose`, so closing them never fails. Tests should cover a forced commit failure on close: the close errors with the POSIX errorCode, the tag still resolves, and a rollback followed by close then succeeds. They should also cover the exit path giving a non-zero status, a second open of the same file under another tag, and a truncated datafile reporting "damaged datafile".